The input-bounds and read-failure tests are harder to read than they need to be. Several places open an office package from disk and read one part with the same three or four lines each time, once even wrapped in an extra block so the package closes before the file is rewritten. Short loops and guards are also spread over two lines, unlike the project's preferred one-line style for single-statement bodies. I want this test code tidied so each check reads as what it tests, with no change to what any test does or asserts.

The test file reads parts of saved packages in a few places. The workbook-id lambda, `workbookWith`, saves to `xlsx`, builds a `TOfficePackage`, loads it with the password "test" and pulls out `xl/workbook.xml`. It does this inside an extra brace block so the package object is destroyed before `ReplacePart` rewrites the file. After a second save it loads another `TOfficePackage` the same way to read the workbook XML again. The Word lambda, `gridColumnWidth`, does the same dance twice: once on `templ` for `word/document.xml` and once on `docx` for the written document. Each site repeats the same construct-load-read sequence, and what it wants is just the text of one part.

I'll fold that into a small helper that takes a file path and a part name and returns the part's contents as a string. It opens the package with the same "test" password and lets the package go out of scope before returning. There may already be something like this next to `ReplacePart`, which takes a path, a part name and new text, so I'll check before writing a new one. A reading counterpart with the same path-plus-part shape keeps the call sites symmetric: read a part, edit the string, write it back. I prefer this to keeping one `TOfficePackage` alive and reusing it. The file on disk changes between reads, through `ReplacePart` and the second `SaveToExcel`, so each read has to load afresh anyway.

The scoping edge case matters. The original brace block exists so nothing holds the package while `ReplacePart` and the next save touch the same path. Because the helper's package lives only inside the helper, the returned string is detached from the file by the time `wb.replace` runs and `ReplacePart` is called. `wb` must stay a mutable `std::string`, since `replace` is applied to it in place and the result is passed on. `data` in the second read stays a named const string, because `load_buffer` takes its pointer and size, and it has to outlive that call. In the Word lambda, `doc` is edited with `rfind` and `replace` before being written back, so it too stays non-const. `written` can be const.

The rest is formatting. Single-statement loop bodies will sit on the loop line, as will the guarded throws: `LookupsLeft-- == 0` in `RealColIndex` and `left-- == 0` in the failing lambda. That covers building the separator block, the wide-row stream, the CSV text, the disjunct row selection, and the `ExpectProportional` loops over `cases`. These are purely layout. The conditions, including the post-decrement and the `>= 0` check, must stay character-for-character the same. The formatter configuration probably needs a look so it doesn't undo this on the next run. Multi-line bodies, like the range-for over sheet nodes, keep their braces or separate lines.

Nothing outside the tests should change. If the helper is new, it belongs with the other file utilities used here, such as `WriteFileBytes` and `ReplacePart`, and other tests that open packages by hand could later use it too. I'll leave those alone for now.

To verify, the existing tests are the check. `NumbersOfWorkbooksDocumentsAndPrintSettingsAddUpWithoutOverflow` must still see the same sheet ids from `workbookWith` and the same last `w:gridCol` width from `gridColumnWidth`. The scaling and read-failure tests must pass unchanged. If the helper opened the package with a different password or left a handle open, the workbook case would probably fail at `ReplacePart` or the second save, so it is the one to watch.